Opening or closing a project does nothing useful today: both commands just answer that the feature is not available yet. With the session machinery now in place, opening a project from the list should start a session for it and hand back the page address to load. Any session already open should be stopped first, and two opens or closes should never run at the same time. Closing should stop whatever is open. When opening fails, the user should get a plain sentence explaining why, and a pointer to the startup log when the helper process is at fault.

Right now open_project and close_project are stubs that co_return an Err with a "not available yet" sentence. They ignore the AppState and the project id. The session layer now provides start_session, stop_session, a SessionSlot that holds a mutex and an optional Session, and SessionError::sentence(). These commands can be written on top of it.

For open, I first take the registry lock, load the registry from state->projects_file, and copy out the record matching the id. I release the lock before doing anything slow. If the id isn't found I return "That project is no longer in your list." If state->session is absent, the app hasn't finished starting, so I return a sentence saying so rather than dereferencing null. Then I take the slot's mutex and hold it across the whole sequence. That sequence is exchanging out any open session and stopping it, calling start_session, and storing the new one. Holding the mutex for that whole stretch keeps opens and closes from overlapping. Locking only around the swap would let two starts race and leave a proxy or sidecar orphaned. If the start fails, the slot stays empty, which is correct because the old session is already stopped. The error text comes from sentence(), and for the Sidecar kind I append the path from log_file_path() when there is one.

start_session hands back a refreshed record with last_opened_at, environment and project_name. I want that persisted, but not blindly. The project might have been removed from the list while the open was in flight, and upserting would quietly bring it back. So the write-back reloads under the registry lock, skips the save if find_by_id misses, and otherwise upserts and saves. A failed save is dropped on purpose: the session is already running, and failing the open over a bookkeeping write would be worse. The command returns page_url as a JSON string.

close_project takes the same mutex, stops any open session, and returns null. It also returns null when no slot exists, so closing is always harmless. Tests should check several things. An unknown id returns the not-in-list message. A second open stops the first session. A failed start leaves the slot empty. A project deleted mid-open is not reinserted. A successful open updates the stored record. Close with nothing open still returns null.